After tags are saved into an image file, the file's size changes. The database row still records the old size, so the next load does not trust the row and skips the stored tags. Saved tags should stay in use from the database on the next load.

The edits test already checks that an edit updates the tag row's star, text tags and RGB values. It stops before saveTagsToFile. Writing tags into the file changes its size, and the row's file size probably stays at the old value. The next load looks like it treats the size mismatch as a stale row, so tagFromDb never becomes 1 and the work done in the database is thrown away. I want the save path to refresh the stored file size to the file's real size once the write succeeds. The alternative is loosening the load check to ignore size, but that would hide genuine external changes, so I'd rather keep the check strict and keep the row in step.

The test should call saveTagsToFile and expect 0. It should then compare tagRow(path).getFileSize() with QFileInfo(path).size(). Last, it loads a fresh item for the same path and confirms tagFromDb is 1. Because the test needs QFileInfo, it needs that include. Where in the save code the row gets updated still needs a look, and so does whether a failed save must leave the size untouched.